While an update downloads, the host app shows a progress text and a step number, but nothing pins down their exact form, so hosts that display the text as-is could break silently. The text should be the downloading prefix, the file's name, one space, and the downloaded share with one decimal. A zero total must show 0.0% and not fail. File downloads should report the current step, and the database download should move the step from 70 to 100.

The update code passes progress to the host through the callback set with SetUpdateDownCallback. `qelUpdateFiles::FileProgress` and `qelUpdateFiles::DatabaseProgress` take downloaded and total counts and build a text from the current file name. Existing tests check the steps reported by whole download runs, not the wording or rounding of one report. I still need to read both progress functions to confirm they format the share the same way, and that they handle a zero total.

I'll write a table-driven test instead of a full download run. I set the current file with SetCurrentFile and the step with SetCurrentStep(25), call the progress function directly, and capture what the callback receives. This isolates formatting from networking. The cases cover 425/1000 giving 42.5%, 1/3 giving 33.3% (rounding), and 0/0 giving 0.0% for files. Every file case keeps step 25. For the database, 500/1000 gives step 85 and 50.0%, 1000/1000 gives step 100 and 100.0%, and 10/0 gives step 70 and 0.0%. So a missing total yields the start of the database range, never a division error. The file name uses the GBK path with a Chinese character, and the prefix is also GBK, so the expected text compares exact bytes.

Each case must produce exactly one report, which I assert before looking at it. The recording callback stores an empty string for a null text so a missing text fails readably. I clear the recorded list per case, attach a context string with the name and counts, and unset the callback at the end so other tests are not affected.